Rich text from a page list file can hang the printer. If the text would run past roughly 8.4 million of Qt's layout pixels, about 14,000 inches at the layout resolution, Qt's document layout never finishes. Two cases show it. One is a thousand empty paragraphs at the largest font size in a rectangle ten feet high. The other is 600 large lines in a rectangle about 15,000 inches tall that starts far above the page. Both should draw quickly, and each should look the same as a shorter text that still fills the visible part of the rectangle.

Right now PzDrawRichText turns the rectangle into layout pixels at a fixed LayoutPpi of 600 and lays the text out over it. VisibleTextEnd cuts the text where it stops showing. It does this by adding up each line's ascent plus descent until the total passes the rectangle's height. Qt's layout loops forever once text gets near QFIXED_MAX, which is INT_MAX / 256, because it keeps retrying the line that would cross that limit.

Two things can carry text that far. First, an empty line is measured with QTextLine's ascent and descent, and those come from the document's default font, not the paragraph's own huge font. That makes empty paragraphs at the largest size seem far shorter than they really are, so the cut comes much too late. I'll measure empty lines, meaning those with textLength zero, using a QFontMetricsF built from the block's char format font on the device. That matches how the document layout sizes them. Second, a rectangle can simply be taller than the layout can reach at 600 ppi. There I'll lay out at a lower resolution chosen so the height fits under a LayoutReach of half the limit. If the height doesn't fit even at 1 pixel per inch, I'll lay out only as far as the layout reaches. The half margin leaves room for the line that crosses the bottom and for small measuring differences.

I'm not clamping the text alone at 600 ppi, because a rectangle starting thousands of inches above the page still needs its visible part laid out correctly. Lowering the ppi only for rectangles that tall keeps line breaks the same as on screen in every normal case. The header comment should also say that lines break at fewer pixels per inch in such rectangles. I'll check the width and height in inches as long double before any conversion, so a degenerate rectangle still returns early.

The test should cover both cases with and without word wrap. Each drawing must finish in under 5 CPU seconds, which I'll measure with a process CPU-time helper from the test support code; a runaway drawing gets stopped by CTest's own time limit. Each image should show some ink and be identical to the one from a shorter text: 8 paragraphs for the first case and 250 lines for the second.